The sky computation and the box-fault check each read the seven boxes (date, time, latitude, longitude) separately, so they can disagree about which values are usable. Nothing in the form records whether the readout rows currently show a computed sky or are empty. Both readers should share one view of the boxes. The form's model should say whether a readout is shown, so tests and front ends can rely on it.

CalcSky reads the date boxes through ReadDateBoxes, pulls latitude and longitude with text::LeadingNumber, and rejects a missing year or month or any non-finite number before calling observation.Compute. FindSkyBoxFault judges the same boxes on its own, so there are two definitions of a computable box set that can drift apart. I'll add one reader in the header, ReadSkyBoxes. It returns a std::variant of a SkyBoxes struct (year and month as 16-bit ints, the rest as doubles) or the first SkyBoxFault. CalcSky then just takes get_if and falls through to false when it holds a fault, and std::cmath is no longer needed there. I prefer this to making FindSkyBoxFault call CalcSky's checks, because the fault's reason and box must survive for reporting. FindSkyBoxFault probably still needs to be moved onto this reader.

For the readout state I'll add a ReadoutShown member. ShowValues sets it just before filling the rows, and ClearReadoutRows resets it, so the planetarium button and a failed computation both leave it false. The test that feeds unfittable boxes should assert it is true after a good Command2_Click and false after one that computes nothing.